Some undocumented opcodes, such as $02 and $12, have no operation and zero cycles in the timing tables. Executing them therefore takes no emulated time. A fuzzed cartridge ran millions of instructions per frame, and code built from these opcodes could stop a frame from ever ending. Every instruction should advance time, and these should cost two cycles, like an immediate.

Right now CPU::clock decodes the opcode, runs its operation if the operations table has one, bumps instruction_count and advances PC. The cycles charged come only from the tables. For twelve undocumented opcodes, $02, $12 and so on up to $F2, both cycle tables hold 0, so cycle_count never moves. A frame loop waiting on cycles can spin forever on them. The Hardening test EveryInstructionTakesTime is disabled for exactly this reason: it fills the image with $02 up to the vectors.

I could put 2 in the tables for those entries. A check inside clock is broader, though: after the operation runs, if cycle_count still equals instruction_start, set it to instruction_start + 2. That guarantees forward progress for any opcode that charges nothing. The behaviour of $02 and $12 otherwise stays the same. $02 still shifts its operand byte and steps PC by 2, and $12 still steps by 1. The existing instruction test that expected step() to return 0 must now expect 2. I also need to re-enable the hardening test and drop its known-fault note.